The end-to-end test helpers carry more code than they need. Running regsvr32 to register or unregister the test module is written out twice with only the "/u" differing. The BackgroundProcess wrapper for e2e tests keeps its own output path and reads the captured output itself. Captured child runs and background runs also take separate routes to start a process and collect what it prints. I want these helpers to share one way of running a child and reading its output, with the same behaviour for callers, so new end-to-end tests stay short.

Today InstalledModule::Register runs "regsvr32 <module>" through RunCaptured and sets registered_ when it already was or when the exit code is 0. Unregister runs "regsvr32 /u <module>" and clears registered_ only on exit code 0. The destructor unregisters if registered_ is still set. The e2e BackgroundProcess subclass gets a second constructor that takes an explicit output path, stores it in outputPath_, and exposes Output() by reading that file with ReadFileBytes. RunCaptured does its own thing: it builds a unique output file, calls RunProcess, reads the file and deletes it.

I fold the two regsvr32 calls into one private helper that takes the option string. Register passes an empty option and Unregister passes "/u ". On exit code 0 the helper sets registered_ to whether the option is empty. That matches the old rules. A successful register sets the flag, a successful unregister clears it, and a failure of either leaves it as it was. Register and Unregister become one-liners in the header, and the destructor moves inline there. For BackgroundProcess I keep only the convenience constructor that picks a unique file in the test's TempDir. It passes that file straight to the base class, so the base probably has to own the output path and provide Output() itself. I still need to confirm that in the shared support code. Once that holds, RunCaptured can build a BackgroundProcess and wait for it, and the separate RunProcess route is not needed here. ProcessResult shrinks to one line, since it is just two fields.

RunCaptured still has to handle a child that never starts. It returns a "not started" code, not whatever a wait would report. It no longer deletes its output file by hand, so cleanup now depends on the TempDir. The tests should show that registration and unregistration exit codes and outputs come through unchanged. They should also show that a module registered in a test is unregistered at teardown, and that background processes still give their printed output.